Every time a recording finishes, the MP4 writer leaves FFmpeg's encoder statistics dumped on standard error. That clutters the program's output for users. The statistics should stay quiet, while genuine FFmpeg warnings and errors keep appearing so real problems are still visible.

Mp4Writer::Create builds the writer and calls Open, but nothing ever adjusts FFmpeg's logging. FFmpeg's log level is a single global setting for the whole process, and at its default verbosity the encoder prints its end-of-encode statistics to stderr. So the noise shows up at the end of each recording. I want to raise the threshold to AV_LOG_WARNING so informational output is dropped while warnings and errors still print. That needs libavutil/log.h alongside the error and opt headers already included.

I'll set the level at the top of Create, before Open runs, so it applies to everything the writer does, including the finish step where the stats are printed. Calling it once per writer is harmless because the call only sets a global value. The one thing to watch is that any other FFmpeg code in the program that relies on info-level logs will go quiet too; that probably needs a quick check. A test would record a short clip and confirm that stderr no longer carries the encoder stats.